Exporting with --removed lists removed mileage and maintenance rows with the time they were removed, but not why they were removed. The export should carry the reason for each removed row, so that a removed-rows CSV explains itself.

Today writeRemoved scans the store-wide RemovedMileage and RemovedMaintenance lists and keeps the rows whose registration matches, ignoring case. It then fills the Removed At column and nothing else. The store now keeps a reason per removed entry, and RemovedEntries(registration) returns one vehicle's entries with that Reason. So I'll iterate that list instead: readings first, then maintenance, filling both RemovedAt and a new Reason column. I'll only add the header column when --removed is given. Otherwise a plain export would grow an always-empty column. To do that, CsvOut takes a column count and writes that many fields, ColumnCount or up to Reason.

The existing test in TestDataTool checks the Clio removed-mileage line. It should also check that the header begins with "Kelmot Record," and ends ",Removed At,Reason". The removed reading's line should end ",2024-04-01T10:00:00,Removed", which is probably the reason RemoveLatestMileage records by default. The check that re-import leaves these rows out should stay as it is.